Starting the program pulls in Qt's image format plugins, along with the libraries behind them such as libtiff, before any window is on screen. The program's own pictures are all PNG files compiled into its resources, so none of that loading is needed. The photo thumbnails window, the splash, About, browser and preview windows, and the application icon should get their pictures without any image format plugin loading. This keeps startup light, and a startup check should confirm it.

In the thumbnails window, `toolbarIcon` builds its normal pixmap straight from a QPixmap constructed with a `:/photos/...png` path. The window icon is a QIcon built on `:/photos/frmThumbs.png`, and the status bar's icon panel gets a QPixmap from `:/photos/panel.png`. Constructing a QPixmap or QIcon from a file name hands the decoding to QImageReader. That path can probably go through the plugin loader to settle the format, which drags every installed imageformats plugin in with it. All three resources are PNG, so there is no reason to look anywhere but the built-in PNG reader. I route them through a small shared helper in platform, `PngResource`, with `pixmap` and `icon`. The other forms (splash, About, web browser, BrowserWidgets, the preview toolbar) and the application icon in main switch to it in the same step, because one leftover call would still load the plugins.

The hover pixmap in `toolbarIcon` is still a copy of the normal one painted lighter, so it only needs the normal pixmap to come out the same. A missing or misnamed resource should still give a null pixmap, as it does today, and the helper should not throw. Style icons drawn by QStyle may also load plugins. main installs a deferred icon style for that, which I still need to check is wired up before the first window appears. The startup test should assert that no path containing `/imageformats/` and no libtiff shows up among the loaded libraries.